In the simulator's register table, the Uses column always shows where each register or coil is used in English. Examples are "Screen 2: Numeric 5" and "Screen 2: F2 Set Register", and they stay English even when the window runs in another language such as Simplified Chinese. The rest of the simulator window is translated, so these entries stand out and are harder to read for non-English users. The Uses column, both its text and its tooltip, should follow the window's current language. It should also switch when the language setting changes.

Today the model's data() returns ref.uses joined with "; " for display and with newlines for the tooltip. Those strings are built once in CPanelReferenceTable::Build as finished English text, for example "Screen %1: " plus KindName plus a number, or "F%1 " plus an entry from kKeyFunctions. By the time the model sees them, the structure is gone. There is nothing left to translate piece by piece, and translating the whole glued string would need one dictionary entry for every screen and number.

So I want the reference table to keep each use as structured data: its kind (object, key, alarm, panel-to-PLC, PLC-to-panel, beep) plus screen, object kind, number and key function. The model can then word it itself through UiText with IDD_DLG_SIMULATOR. It translates the templates such as "Screen %1: %2 %3" and "Screen %1: F%2 %3", fills in the numbers with arg, and separately translates the object kind name from KindName and the "Set Coil"/"Set Register" labels. I keep the English QStringList uses filled through a plain English formatter, because other callers probably still read it. The two wordings have to stay in step.

The model calls UiText on every data() request instead of caching. That way switching the language code updates the column without rebuilding. The Set Coil and Set Register keys map function 0 and 1. The translation tables probably need entries for the new templates, and that still needs a look. The test should check the English display string for a row with both an object use and a key use, then switch settings to "chs" and check the Chinese string on the same index.